The two export-window tests each repeat the same setup and the same child-run handling. Each makes its own temp home with an output folder and removes it afterwards. Each runs the child, parses its result line, builds the same failure description, and checks the same ways the child can fail: timeout, missing result, child error, page error, bad exit. Adding another window test means copying all of it a third time, and the copies can drift apart. I want the home setup and the "did the child finish cleanly" judgement to live in one place. Each test's failure message should still show the exit status, stdout and stderr.

Right now `ExportWindowTest` and `EditorExportWindowTest` are two separate fixtures that do almost the same thing. Each calls `mkdtemp` on a /tmp template, creates `out_` under the home, and runs `fs::remove_all` in `TearDown`. They differ only in the template name, and `ExportWindowTest` also builds the export page into `site_` and copies the fixture media there. Both test bodies then call `run_child`, take `result_line(done.out)`, and assemble a `describe` string from the exit code, a timed-out marker, and the first 4000 characters of stdout and stderr. After that they assert, in the same order, no timeout, an object result, no `child_error`, then under `SCOPED_TRACE` no `pageError`, and finally `EXPECT_EQ` on the exit code.

The duplication is the problem. I'll split it along its natural seam. The temp-home part becomes a base fixture that owns `home_`, `out_` and the cleanup. `ExportWindowTest` derives from it, calls the base `SetUp` first, then adds `site_` and its build steps. The editor fixture has nothing of its own, so it becomes an alias of the base. The editor home then uses the export template name instead of its own. That name only matters for telling leftovers in /tmp apart, so I accept the change.

For the child run, I considered a helper that makes the gtest assertions itself. But `ASSERT_*` inside a helper only returns from the helper, so the test would carry on with a bad result. The usual workaround is `ASSERT_NO_FATAL_FAILURE` at every call site, which is clumsy. Instead the helper returns a plain struct: the outcome, the parsed result, the description, and a `problem` string that is empty when the run was clean. Each test then makes one `ASSERT_EQ(run.problem, "")` with the description attached. When it fails, gtest prints the actual problem next to the first 4000 characters of stdout and stderr, which reads better than a bare boolean assertion.

The problem checks keep the old order, and the first match wins: "timed out", then "no result" when the result isn't an object, then the dumped `child_error`, then the dumped `pageError`, then "exit N" for a nonzero exit code. Order matters because a timed-out child may still have printed a partial line. It also matters because a result that isn't an object should be reported as "no result", so the `is_object` check must come before any `contains`.

There is one real behaviour change. A nonzero exit used to be a non-fatal `EXPECT`, and the test went on to check fields. Now it stops the test. I think that is right: a child that exits badly but printed a result is suspect, and field checks after it would only add noise. Also, `pageError` used to be reported inside the `SCOPED_TRACE`, and now it is checked before the trace is set. The description still carries stdout, which contains the result line, so nothing is lost.

In the tests I bind `res` and `describe` as const references into the returned struct. The later field assertions and messages then stay the same. For verification, both window tests should still pass unchanged, and the temp home should still be removed after each one. The failure output for a child that times out or prints no result line should still include the exit status and the captured streams.